In MainMode::setupLevelRules, the block that builds the level's UI and rule helpers repeats the same two steps for each of eleven helpers: create the object into its owning member, then register its raw pointer with the current level. The repetition makes the block long and easy to get wrong. A new helper could be created but never registered, or the wrong member's pointer could be passed. The wanted outcome is a shorter block where each helper is created and registered in one step. The registration order, which the later layout depends on, must stay as it is now.

Today, when `goals` is still empty, setupLevelRules fills each `std::unique_ptr` member with `std::make_unique` and then calls `current->addHelper` with that member's `get()`. The order matters. The comment says all helpers sit at priority 0, so the level's list keeps insertion order until the layout assigns depths from their anchors. Every pair has the same shape and differs only in the helper type and its constructor arguments. That makes a mismatch, such as registering `goals.get()` right after creating `progress`, easy to write and hard to spot.

I plan to add a small file-local function template next to `setPriority`. It takes the owning slot by reference, the `GameLevel*`, and a forwarded argument pack. It creates the helper into the slot and then registers the slot's pointer, so the type comes from the slot and can't disagree with it. I'm choosing this over a macro because it stays type-checked, and over a table of factories because the constructor arguments differ per helper. The calls stay in the same sequence, so registration order is unchanged.

There are two ordering points to keep. `bonusPanel` takes `goals.get()`, and `goals` is already filled by the time that argument is evaluated because its call comes earlier. `bonusChips` receives `current->mode ? current->mode : this`. That conditional is evaluated before the new call, so it behaves as before, though I should check that the pointer type converts to what BonusChipHelper's constructor expects through forwarding. String literals forward as array references and decay at the constructor, which should be fine. Nothing else needs to change. A test should confirm that after setup the level holds all eleven helpers in the same order and that each pointer matches its member.